Saving a drawing as DWG 2007 (save code 36) is refused today with a "not supported yet" error, while DWG 2004, R2000, R14, R13 and R12 are written and open again. DWG 2007 output should work the same way: the file reads back with no skipped objects, and its stored preview follows the thumbnail preference as it does for 2000 and 2004. When any DWG save fails, for example because the target folder does not exist, the error should name the path it tried, and no partial file should be left behind.

The engine host test treats code 36 as the one DWG code the host cannot write. It expects an EngineError that mentions "DWG" and "not supported yet", and it checks that no file was created. The round-trip table covers codes 24, 12, 8, 4 and -3, each with its AC version string. Each entry is saved, checked, and reopened through the documents collection, and the reopened drawing must report zero skipped objects. Now that the DWG writer is gaining an R2007 path, that refusal test describes behaviour that is going away, so the test has to change with it.

Code 36 joins the round-trip table as {36, "AC1021"}, at the front in newest-first order. It then goes through the same save, check and reopen steps as the older versions. That alone does not cover failure, and a "DWG is refused" check no longer has anything to fire on. I still want to pin down how a DWG save fails. The cheapest failure that needs no hook into the engine is an output path inside a folder that does not exist, which is how the existing DXF line with "missing" already fails. I run it for both 36 and 24 so the new 2007 writer and the established 2004 writer are held to the same rule. The error text must contain the full output path, and I stream e.what() into the expectation so a mismatch shows the actual message. Afterwards the path must not exist. The host probably already reports the path for 2004, but that still needs a look for the 2007 path, and any temporary-file handling must clean up on error.

The preview test finds the image by reading a 32-bit seeker at 0x0D. For 2004 that points at the preview section's page, stored as it is, and I extend the test to 2007 on the same assumption. One difference matters. A 2007 file written without a thumbnail probably has no preview section at all, so the seeker reads 0. If the test carried on, image + 21 would still be less than the file size, so the size guard would pass. The sentinel check would then read byte 0 of the file, which is not 0x1F. So for code 36 with the preview off, I assert the seeker is exactly 0 and skip the rest. The 2000 and 2004 cases keep their existing no-preview expectations unchanged.

I considered keeping a separate "unsupported code" test with some other code, but there is no other unwritten DWG code to use. Code 99 already covers an unknown code through the DXF-side throw. The missing-folder approach tests something users actually hit.

The tests should pin down that code 36 writes a file carrying "AC1021", reopens with no skipped objects, and stores a preview when the preference asks for one and none otherwise. They should also pin down that a failed 2004 or 2007 save names its path and leaves nothing behind.